An unattended Setup run keeps the password of a mailbox that already exists. So there is no way, without a display, to bring an existing mailbox's password in line with the one read from standard input. Scripted rollouts that rotate a password have to leave the tool to do it. I'd like an opt-in switch, --update-password, for unattended runs. When the stored password differs from the one given, the switch replaces it. When they already match, a second run should write nothing. The usage text, the explanation, and the error for switches used without --unattended should all mention it.

Right now an unattended run takes a mailbox name, a domain and a handful of switches. Those are --open-relay, --timeout, --no-dns, --round-trip, --dry-run and --json, and none of them touches the password of a mailbox that already exists. The parser builds RunOptions from these switches. The Run form in the usage text lists them. When any of them appears without --unattended, the error names the whole group in one sentence. Since no option exists, an existing mailbox simply keeps its password.

I plan to add a plain boolean, UpdatePassword, to RunOptions and read it with given.contains in RunArguments, the same way OpenRelay is read. A separate command would not fit, because this is a refinement of a run, much like --open-relay. The update is meant to happen only where the stored digest belongs to another password, so repeating the same run writes nothing. Explained() has to say so: a mailbox that exists keeps its password unless --update-password sets it, and a second run writes nothing. The code that actually compares digests and writes the new one lives in the run itself. It probably still needs a look, to check that dry run and --json report the update like the other changes.

On the test side, the expected "need --unattended" message now lists --update-password right after --open-relay. That follows its place in the rules table, and the test strings have to match exactly. The usage lines also get rewrapped. --update-password sits on its own continuation line with --timeout, and the remaining switches rewrap over two lines below it. UsageShowsEachCommandsForm should pin that layout. It would also be worth a parse test confirming that the flag is accepted with --unattended and sets the option.